Opening a large picture freezes the main window: it cannot repaint or react until reading ends, and closing mid-read is unsafe. Reading should happen without blocking the window, with progress shown if it takes a while, and closing during it should wait for the read to finish so nothing is lost. Users also want to drop an image file onto the window to open it, and to have a file named at startup open once the window is up.

The window layer today only offers synchronous calls. A message reaches a window procedure only while something sends it, and dialogs and file dialogs run to completion. The message codes include the paint, command and scroll ones, but none for timers, dropped files or the program's own messages. There is no way to defer a message until the current one is handled, to run work on another thread and hear back on the window's thread, to get periodic ticks, or to learn that files were dropped. So reading a picture has to happen inside the command handler and blocks painting.

I want to keep the Win32-shaped message model the code already uses rather than add callbacks to the main window. The new codes take the Win32 numbers: WM_TIMER 0x0113, WM_DROPFILES 0x0233 and WM_APP 0x8000 for the program's own messages. A drop hands over a pointer to a vector of paths that is valid only during the call. The new methods are virtual with harmless defaults so any layer that does not override them still builds. The default StartWork runs the work inline and then calls PostMessage. The default PostMessage does nothing, though, so a layer needs to override PostMessage too if it overrides neither, or it will never hear the done message. The Qt and fake layers override both.

Edge cases follow from this. If the window is gone, the Qt layer drops posted and done messages. Work finishes off the window's thread, but the done message is handled on it. The main window must refuse other commands, and postpone closing, while work runs. The fake layer has to model all of this without threads: by default work runs at once, or it is held until released, and posted messages are delivered when the outermost Send returns. Tests should check that a held read leaves the window usable, that the done message arrives exactly once, that timers start and stop, and that a drop opens the first path.